When a student's note on an evidence is saved, its row is only told that the save ended and whether it failed, not which text was saved. If the note was edited again while the save was running, the row cannot tell whether what it shows is really stored. Rows should know their stored text, both when notes load and after each save.

Today _aplicarAnotaciones fills each FilaAnotacion's texto from the loaded notes and clears guardando, but nothing records that this text is what is stored. In _onAnotacionChanged, the alTerminar callback passes only the inscription and the error to _anotaciones->guardadoTerminado. So the model cannot compare what was written with what the row now holds. The likely effect is that a row edited during a save is treated as saved, or an unchanged row looks different from the store. I plan to keep the stored text in the row's guardada field: set it together with texto when notes load, and have the callback capture escrita, the text this save writes, and pass it as a new third argument to guardadoTerminado.

Capturing the value inside the lambda, and not reading the row when the save ends, matters because the user may type between programar and the end of the save. guardadoTerminado has to change to take the text. It should probably update guardada only when error is empty, and leave the row pending if texto still differs. The early return for an evidence that is no longer selected stays as it is. A test should load notes, edit a note, edit it again before the save ends, and check that the row is still pending with guardada equal to the first text. A failed save must leave guardada unchanged.